The game window is stuck at one size. The play surface is drawn at a fixed pixel size and the window simply cuts it off on the right, so it cannot be enlarged on a big screen, and on a small or high-DPI screen it is cramped. Motion also looks choppy, because objects jump once per game tick rather than moving smoothly with the display. I want a resizable window that scales the scene to fit, a fullscreen toggle on F11, and smooth on-screen movement, all without changing how the game itself plays or replays.

Right now the window builds a fixed-size viewport widget and places inside it a Surface that is pinned to kSurfaceWidth by kSurfaceHeight. The layout has a fixed-size constraint, and the surface's paint event hands the live game_ straight to the painter. The visible part of the scene depends on the game's Form1.Width, which the viewport applies by clipping on the right. Ticks run on a single-shot precise timer_ against clock_, with a catch-up limit of kMostCatchUp ticks after a stall. Whatever the tick leaves behind is what gets painted, so movement advances in tick-sized steps, and repaints follow the tick timer instead of the display.

The sizing fix is for the surface to become the central widget and fill the client area at any size. It will paint a composed Frame, scaled to fit, that covers only the visible columns. I will drop viewport_ and keep a way to ask how many columns are showing, visibleWidth(). PlaceOnScreen then has to pick a size: the surface's own size where the screen's available area has room, otherwise the largest size that fits. Because the window frame is unknown before the window is first shown, I reserve a margin for it and keep a framed_ flag. Once the real frame exists, resizeEvent and moveEvent can refit the view.

For smoothness I will not tick the simulation at display rate. That would change gameplay and break what the Recorder captures and what scripts replay. The simulation stays on its fixed tick. A TickMotion records where each object in draw order sat before and after every tick. A FrameClock drives OnFrame, which composes shown_ with each moving object placed part of the way through the last tick, based on lastTickNs_ and the moment being presented. Only the position glides; the size stays as it is now. BoxAt falls back to the real position when any of these hold: the level caption or the lives message changed during the tick, the object moved again after the tick ended, it was hidden before the tick, or the step is longer than kLongestGlideTwips. Otherwise a teleport or a level change would be drawn sweeping across the screen. Splitting RunDueTicks from the frame path, and adding Paused and StopTicking, keeps ticks from running while a message box is up.

The key handling changes as well. ReplayKey becomes WindowKey and returns whether it consumed the key, so F11 works in every mode. During a replay, Escape first leaves fullscreen and only closes the window on a second press, and the BeginReplay comment has to say so. ToggleFullScreen must restore the exact state the window had before, maximized or not.

Tests should pin down BoxAt at between values of 0, a middle value and 1. They should also cover the no-glide cases: a caption or lives change, a move after the tick, an object hidden before the tick, and an overlong step. For the window, they should check visibleWidth against Form1.Width, that Escape in a fullscreen replay only leaves fullscreen the first time, and that the surface can be resized. The frameClock() and shownFrame() accessors let a test drive frames and inspect what was actually composed.